A channel pane currently handles its own right-click, double-click and key presses through callbacks the main window sets on each pane. The main window should own clicks and keys on its controls in one place, applying its own rules first, so the panes only draw pictures.

Today CChannelPane overrides mousePressEvent, mouseDoubleClickEvent and keyPressEvent. A right click calls onRightClick with the global position. A double click calls onDoubleClick. Any key except Control calls onKey and swallows the event. BuildWindow fills onRightClick and onDoubleClick per channel with lambdas that call ShowChannelMenu, or OnChannel followed by ShowPanelControls. Input is therefore split between the panes and the window, so the window's own rules (lock state, full screen and so on) can't run first.

The main window is gaining an event filter on itself and every child widget, so the pane overrides and the std::function members go away, along with the QKeyEvent and QMouseEvent includes. The filter needs to know which channel a pane shows, so the header exposes Channel(). The filter, presumably in PreTranslateMessage, still has to cover all three paths: a right click opens the menu for that channel, a double click selects the channel and shows the panel, and a non-Control key leaves full screen. A test should pin each of these to the correct channel.